The real-polynomial and complex-polynomial areas and the rational-functions area each keep their own copy of the zero search with the user's settings and of the product-form entry dialog, and the copies have to be kept alike by hand. There should be one shared version, so all areas search and enter polynomials the same way.

Right now the real polynomials area has a file-local factorise for RPol and the complex area has one for CPol. The rational-functions code repeats both under the names factoriseReal and factoriseComplex. RealPolynomials::enterProductForm and the body of RealFunctions::enterFactors build the same "Faktor"/"Nullstelle" dialog and multiply out factor times (x − nk) with RPMUL. Each gives kRPolNull when the factor is 0, and each uses its own kCoefficientLimit of 1e30. I want to move all of these into this shared header next to Faktorisiert and writeSearchWarnings. They become free functions in zw, and the source file carries the bodies.

enterProductForm needs shell::TAW. A forward declaration is lighter than pulling a shell header into this one. The real search must still clean and then sort, and the complex one only cleans. The entry range stays at 1e30 as a local constant in the shared body. The member declaration in RealPolynomials goes away, and callers switch to the new names. A test should check that a factor of 0 gives the zero polynomial, that a product with known zeros expands correctly, and that real results still come out ascending.